When the database file is missing, every read fails on its own. Each failing lookup, count or store load pops up its own "数据库打开错误(…)！" box with the statement it ran. Opening the console with no file, or clicking through its tabs, floods the operator with boxes. What is wanted is a single "无法建立数据库连接！" message when no file can be opened, shown once until something succeeds. A lookup that fails against a file that is really there should still show its statement.

Today, when the path points at a missing file, the read routines such as LookupValue and CountRows each report the failure through the statement-bearing "数据库打开错误(SELECT … )！" message. So two lookups in a row give two boxes. Writes like ExecuteSql already report "无法建立数据库连接！" once until a success. The cause is that reads never separate "no connection at all" from "this statement failed". I want reads to go through the same connection-failed path as writes and share its once-until-success state. Whichever routine needs the file first then tells the operator, and every later read or write stays quiet. I'd rather do that than just dedupe the per-statement text, because the statements differ and would still pile up. The cleanest way is probably to check the connection inside the shared read helper before running the query.

The statement message still has to appear when the file opens but the query fails, for example a table that doesn't exist. In this test I'll pin that down first, while the real database is in place: a lookup on "没有这个表" should show its SELECT with ID='12'. Then, with missing.mdb set, the integer and string lookups together should give exactly one "无法建立数据库连接！". The file, stores and fault tests elsewhere need the same update, including a console tab-clicking check that ends with one message.